The desktop window's File menu can export the grid only as CSV or HTML. Someone who wants the pivot in Excel has to import a text file, and then the sums arrive as text or in a locale-dependent form, with the subtotal lines no different from the rest. The command-line export is gaining a workbook format. The window should offer the same: a File menu item that writes the current grid as an .xlsx workbook, with the sums as real numbers.

Today the File menu has two export items, and both go through AskExport with a TExportFormat. ExportGrid sends the grid through WriteGrid into a string stream, passes the bytes to WriteFile, and shows "Таблица записана в …" on the status bar for 5000 ms. A workbook does not fit that path. The xlsx writer, WriteGridXlsx in export/XlsxExport.h, is a separate function and not a TExportFormat value, and the command line also treats xlsx apart from ParseExportFormat. So I will not stretch AskExport or the format enum. I will add a menu item that asks for a file with AskFile ("Книга (*.xlsx)", default suffix xlsx) and calls a new ExportXlsx. It writes into a string stream the same way and reuses WriteFile and the status message, so a failure to write the file is reported as before.

Building a workbook can probably throw, so I catch std::exception, show "Не удалось составить книгу: …" through ShowError and return false rather than let the exception escape the menu slot. The header gets a declaration next to ExportGrid. The test clicks the menu item and has an independent Python reader open the file. Every data or total cell must be a number equal to the grid's sum, formatted "#,##0.00". Subtotal lines must be italic on an EFEFEF fill. Text cells must keep their text, and there must be at least 12 sums.